The table command always writes the orbit report's header in CSV and TSV output, and names JSON Lines keys after the orbit columns. That holds even when the input holds state vectors and the rows are approaches. Those rows then sit under the wrong column names, and their JSON keys are wrong too. The header and the keys should match the kind of rows actually written. A run with no usable input should still produce the orbit header.

Today run_table builds a RowOutput and, when options.header is set, calls header() before any input is read. write_delimited_header walks report::report_columns(), and write_jsonl_row takes its key names from the same list. Nothing in RowOutput knows which columns the rows belong to, so approach rows come out under orbit names. The header cannot be written up front, because the kind of rows is only known once an input's own header has been read. So RowOutput has to take the kind at that moment. It also needs to remember that kind for JSON keys and write the header only on the first call, since a run writes rows of one kind. RowOutput now receives whether a header is wanted at construction, rather than run_table deciding it, because the header is now written later, from wherever rows begin.

One edge case is a run where no input reaches its header, for example empty or failing inputs. A closing step then writes the orbit header, so the output looks as it did before. The caller has to call it ahead of flush. read_input, or whatever reads each input's header, probably needs to declare the kind when it gets there. That still needs a look. Tests should pin down that CSV and TSV headers use approach column names for state-vector input and orbit names otherwise. They should check that JSON keys follow the kind, that no header is written when options.header is off, and that an empty run still yields the orbit header.